Whole-number options across plughost are read loosely. "--seed 0x10" or "010" is taken as some other number, "-1" on --timeout becomes a huge value, and an out-of-range number is quietly clamped. A user who mistypes a seed, strictness or timeout gets a run they did not ask for. They should get a clear refusal that names the option, the text and the allowed range. This should work the same way in every subcommand.

In this check command, --seed has a small hand-written check that only refuses text starting with '-'. --strictness uses CLI::Range(1, 10), and --timeout has no check at all. So per the header note, CLI11 alone reads "0x10" and "010" as other numbers, turns "-1" into the largest 64-bit value, and saturates anything beyond 64 bits. The seed check only catches the sign. The Range check runs on whatever number CLI11 has already parsed. The other subcommands' --timeout options have the same gap. Patching each option with its own lambda would keep the rules scattered and out of step.

So I want one rule in the shared command header: decimal digits only, a range from least to most, and a refusal that names the option, the text and the range. Every whole-number option goes through it. Here that means --seed with the type's full range, --strictness limited to 1–10, and --timeout. The render, describe, bundle and play timeouts switch the same way, including the std::optional ones. The header now needs the full CLI11 include. Tests should pin down the cases "0x10", "010", "-1", "+5", "1.5", "1e3", a number beyond 64 bits, 0 and 11 for strictness, and the exact bounds 1 and 10 being accepted.